The directory picker loses folders whose names are not valid UTF-8. Such a name is decoded for display and encoded back, so the round trip can change its bytes, and opening the folder or listing it from the main window then fails. Paths should keep their exact bytes from the list, through the path box, to the listing.

Several smaller faults should go at the same time. Opening the picker in an unreadable directory writes an empty path, when it should say so and fall back to a readable folder above. Re-choosing the current drive jumps to its mount point. Return or Enter does nothing in the folder list. The drive and folder controls have no accessible names.

Today Form2 holds everything as QString. It starts from QDir::currentPath(), cleans paths with QDir, and decodes each subdirectory name with QFile::decodeName. It stores the decoded text as the item's path and encodes it again with QFile::encodeName before calling platform::listSubdirectories. A name that is not valid UTF-8 does not survive that round trip, so the picker can show a folder it cannot open. It also writes into a plain QLineEdit, so the main window only ever receives text. I want current_, the item data under pathRole, childPath and showDriveOf to work on QByteArray. Each item keeps its raw bytes and shows displayName() of them. The path box becomes a platform::PathBox that can take a native path through setNativePath, and Command3_Click on POSIX scans from Text2->nativePath() rather than re-encoding the typed text. The Windows branch keeps the old encoding.

QDir::cleanPath works on strings, so I need a byte version. My cleanPath makes a relative path absolute against platform::currentDirectory(), which is a new getcwd wrapper that falls back to "/" on failure. It then drops empty and "." parts, lets ".." pop a part but never above the root, and rejoins with a leading slash. An absolute path of only ".." parts, or one equal to "/", comes out as "/". Sorting has to change as well. I compare the shown names case-insensitively and break ties on the raw bytes. Two different byte names can display alike, so a tie on the text alone would leave their order undefined.

Form_Load has a separate bug. If the start directory cannot be read, changeDirectory reports it but leaves current_ empty, and writeCurrentPath then puts that empty string into the path box. I add a tell flag to changeDirectory. The first attempt tells the user. If it fails, nothing is written, and the loop cuts the cleaned path back to its parent and retries with tell off, so a climb through several unreadable levels does not raise a message box at each step. Using max(1, lastIndexOf('/')) makes "/a" step to "/", and a final silent try at "/" covers the case where the loop runs out.

Drive1_Change reacts to activation, so choosing the entry that is already selected sends the list back to that drive's mount point. I record shownDrive_ in showDriveOf, which every successful or failed move passes through, and I ignore an index equal to it. Only another drive moves the list.

On the keyboard, Return in the tree did nothing, because expand-on-double-click is off and double click is what opens a folder. An event filter on Dir1 maps Return and Enter to Dir1_Change on the current item and consumes the key. For accessibility, Dir1 gets the name "Folders". Drive1 gets the name "Drive", plus a hidden buddy QLabel, since some readers name a combo box from its label. platform::presentAsWindow marks the widget as a window.

Tests need updates. currentPath() now returns bytes, so the existing comparisons go through QFile::decodeName. The drive test has to pick a drive other than the current one, which needs a second mount such as /dev/shm. It should check that the path box and currentPath both land on that mount point. A new test should show that re-choosing the shown drive leaves typed text alone. Listing tests should cover a NUL in pasted text and a heading for a folder named with a newline and a bidi control. It is also worth pinning down a non-UTF-8 folder name being opened and listed, and the silent climb from an unreadable start.